Opening a project should refuse, up front, anything that cannot be a project file: a file far larger than any real project, a named pipe, or a folder. Today such paths are probably read or waited on before they fail, so a pipe can hang the app and a huge file can swamp memory. The user should instead get "Failed to open document." with the path and the system's reason, and the project already open should stay as it is.

As I read the reader, OnOpenDocument probably opens the path and reads the whole file before it decodes it. A FIFO then blocks until a writer shows up, and a multi-gigabyte file gets loaded into memory before the decoder can reject it. A folder most likely fails somewhere during the read, and the message may not give a clear reason. Unreadable files already produce a message that starts with "Failed to open document.", and the open project is kept. The new cases should follow that same path, with a precise reason added.

My plan is to check the opened descriptor before reading any bytes. I would probably open it non-blocking so that a pipe cannot stall, then fstat it. Anything that is not a regular file is refused with EINVAL, and a folder with EISDIR. A size above a project-sized cap is refused with EFBIG. The message uses strerror, which gives "Invalid argument", "Is a directory" and "File too large". These choices match what AtomicFileWriter now reports for a pipe or folder, so the reader and the writer give the same reasons. Checking the descriptor instead of stat-ing the path first avoids the file changing between the check and the open. The test should make the huge file sparse, 3 GiB through truncate, so nothing is actually written. It should use a mkfifo pipe and the temp folder with a trailing slash. For each case it should pin down that the call returns false, that the title stays "Work in progress", and that there is exactly one message with the exact text: "Failed to open document.", a blank line, path, newline, reason.